The transport-window latency test times the first picture and the event loop's longest stall during playback, but it plays with the map hidden. Now that the main window has a map, a read-out, a chart and an overlay that follow playback, that is not the case users will actually see. The test should play with the map shown, fetching tiles from a local server and not the network. It should also catch real GUI-thread work separately from delays that come from the machine being busy with other jobs, so it stays strict without turning flaky on shared machines.

Today the test opens a PlayingWindow on the fixture card, or on ZV_LATENCY_CARD if that is set, and plays the first row. It runs a 10 ms QTimer for at least three seconds of play and records the widest wall-clock gap between ticks. Ten milliseconds is taken off that gap to get the stall, and the stall must stay at 100 ms or less. The main window now carries a GPS read-out, a g-sensor chart, an overlay line, a map button and a map widget, and a TelemetryFeed drives all of them from the leading channel's frames. The map also gets its tile server chosen at construction. The test shows none of this: the map stays hidden and no tiles are fetched, so tile decoding and repainting on the GUI thread are never measured. That path is the one most likely to stall.

To cover it, the test has to show the map and give it tiles. Going to a real tile host is not an option in a test, so I start a LoopbackTileServer and put its base URL into ZIDAVOVA_TILE_URL before the window is built. I take the variable out again once construction is done, because the server is chosen when the window is constructed. I also point XDG_CACHE_HOME at a QTemporaryDir. Without that, an earlier run's tile cache could serve every request, the loopback server would see no fetches, and the test would be measuring cached tiles. The map is opened the way a user opens it: I find the "MapButton" QPushButton under mapBar() and click it, then assert isMapShown(). At the end I also assert that the server's paths list is not empty, which shows the map really asked for tiles during the run.

The harder part is the bound itself. Wall-clock gaps between timer ticks go up whenever the machine is busy with other work, so a tight limit on them fails on loaded runners. Raising the limit alone would also let real GUI-thread work slip through. So I measure two things. The wall-clock gap stays. Next to it, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and the test keeps the largest CPU time the GUI thread used between two ticks. Other processes do not add to that number; only our own synchronous work does. That lets me bound it tightly at 50 ms and loosen the wall-clock stall to 250 ms. The wall-clock bound still matters, because it is the only one that sees blocking waits, which use no CPU time. I will leave a comment at the assertions explaining why the two limits differ.

Some edge cases. The CPU clock's resolution depends on the kernel, but whole milliseconds are plenty at these limits. The first interval after tick.start also counts the wait for the first 10 ms timeout, and that is fine, just as it already is for the wall-clock gap. clock_gettime with that clock id needs <ctime> and is POSIX, so it probably limits where this test can build. I should check whether the test target already runs only on such platforms.

The printed summary now reports the CPU-time peak and the number of tiles fetched along with the old figures. That makes a regression easier to diagnose from logs even when the test passes. Because the scenario changes, the test's name should say that the map is shown.

What the test should pin down is this. The first picture still comes within 1200 ms. The GUI thread never spends more than 50 ms of CPU between ticks while the map is on screen. Wall-clock stalls stay at 250 ms or less. At least five frames are played per second. The map really fetched tiles from the loopback server.